The headless script reader accepts `set` values that no game could ever reach, such as Level 0 or Lives 2147483647. It also accepts event ticks beyond what the 32-bit virtual clock can tell apart from the start, including a tap's release 30 ms after the tap. Scripts like these should be refused with an error naming the offending line, instead of driving the harness into states a real game cannot produce. The fuzz target should hold the reader to this.

Today the fuzz target checks a `set` event only loosely. The name must be Level, DotsEaten, Score or Lives, and the value must fit in an int32. Ticks are not bounded at all. The header now says what the parser is meant to enforce: Level 1..21, DotsEaten 0..244, Score 0..9999999, Lives 0..6. It also sets `LastScriptTick` as the furthest an event may lie past the start, because the virtual clock orders events by 32-bit differences. So the fuzz invariant has to match that contract, or it will miss a parser that lets such values or ticks through. I fold the name check and the range check into one chained conditional with a range per name. An unknown name still aborts.

For ticks I compare `uint32_t(e.tick - startTick)` against `LastScriptTick`. The difference wraps, so a start near 2^32 behaves correctly. The check covers every event, a tap's release included, so a tap at 2147483618 must fail. The unit tests should pin the bounds exactly on both sides, including a start of 4294967000.